The simulated plate engine's catalogue query can only be checked against the synthetic sky. Its stars sit where the generator puts them, so nothing pins down what the programs rely on: that a query covers the image's cone, keeps the magnitude window with both ends included, sorts by distance, and carries each star's identification, magnitude and position. Nothing checks either that each set-up member returns the value written to it. Synthetic magnitudes also come back as widened singles (5.69999980926514 instead of 5.7). I want a test that states this contract member by member, and magnitudes that read as their text.

Today the simulated plate's FindCatalogStars works out the field from the image size and the two scales. It takes half the diagonal, widened by the catalogue expansion when that is positive, and asks Cone for the synthetic stars inside that radius. Each result becomes a PlateStar named "SIM " plus its id. The magnitude is copied straight from the float, so a 5.7 arrives as 5.69999980926514. An empty result then leads to the no-catalogue-stars error. Whether the Cone path applies the magnitude window itself is something I still need to check.

The gap is testability. To pin the contract I need stars at known places: one just inside the corner cone, one well outside, one exactly at the faint limit, and one a hair beyond each limit. The generated sky can't give me those. I could ship a small catalogue file in the catalogue folder and point the engine at it, but that ties the test to a file format and a path. It is simpler to let the engine kind hold an optional list of test stars. When that list is set, the query answers from those stars alone, in their order, filtered by the query's cone and by minMag_ <= m <= maxMag_. The catalogue number and folder are then ignored. When it is unset, the synthetic path runs as before. The only difference there is that the magnitude goes through a shortest round-trip conversion (to_chars then from_chars), so it reads like its text without me choosing an arbitrary number of decimals.

The numbers need care. A 6×6 blank at 600″ per pixel is one degree square, so the cone radius is about 0.707°. With centre RA 10h and Dec 30°, "edge" at Dec 30.7 lies 0.7° away and must be kept. "far" at RA 10.2h is about 2.6° off and must be dropped. With a window of 4 to 7, "centre" at exactly 7 is kept while "faint" at 7.01 and "bright" at 3.99 are dropped. Sorting with SORT(3, 0) from the centre then has to give centre, near, edge. Magnitude and position are checked on "near" because it has non-round values. Moving RA to 2h empties the field, which must raise plate::kErrNoCatalogStars and leave CatalogStars with a count of 0.

The set-up half of the test is a table of members. Each entry has a writer and a reader, and both are checked: the write must raise error number 0, and the read must return the same value. I pick edge values the programs really use, such as RA 23.5, Dec −89.5, zero roll, zero MinMatchStars and zero residual. CatalogPath, ExposureStartTime and the Columns and Rows of the blank image are checked too, as is passing the catalogue list back in through SetImageStars.

Clean-up matters. The test star list lives on the shared engine kind, so I reset it at the end, or later engine tests would query my six stars. An early ASSERT would skip that reset, so I want to check whether the fixture's teardown should clear it as well. The blank image comes from the test helper, and ppVirtualCamera in the solve module seems to have no caller left. I will confirm that and then drop its declaration and body.

Next to this I want a start-up test for the LE edition. It should log that PinPoint isn't connected and that AcquireStar needs the Full version. The acquire checkbox must end up disabled and unchecked, and the Acquire Star button disabled. The edition must also be set back to Full right after start-up.